Compressing a buffer to make room, and unpacking it when it is pinned again, both run on one thread, chunk after chunk. Large buffers therefore take far longer than they need to on a machine with idle cores. Both directions should use the worker pool. The stored pieces must stay byte-for-byte identical, and in the same order, whatever the number of workers. A failure part-way must still leave the buffer exactly as it was. Prefetching done ahead of need must not hold workers that a waiting caller needs. The compressibility probe should also use the configured codec, not the default one.

Today `pack_region` walks the region in `kPiece` steps on the calling thread. For each chunk it packs into the thread's scratch bytes, copies the result (or the raw chunk, when packing does not shrink it) into a fresh `Region`, appends a `Piece`, and releases that chunk's pages. On failure it calls `undo`, which writes the pieces back from offset 0, one after another, on the assumption that they form a contiguous prefix. `restore_packed` creates the whole destination with `Populate::Now` and then unpacks the pieces in sequence, checking lengths as it goes. `probe_ratio` always packs with the default codec, so a buffer can be judged by a codec it will never be stored with.

I want each chunk to become an independent task indexed by `i`, with offset `i * kPiece`. I will run the tasks through `pool::for_each_until_error` and store each result in a `std::vector<std::optional<Piece>>` at its own index. Because every piece depends only on its own chunk, and they are collected by index, the pieces and their order do not depend on the worker count. I am not using `produce_in_order`: nothing needs consuming in order, and a slot per index is simpler. `thread_piece` is already thread-local, so each worker has its own scratch buffer. Releases happen on disjoint ranges, and the last chunk still takes the tail. Concurrent `release` calls on one region probably need a look. Memory stays bounded: each worker holds at most one chunk twice.

Failure handling changes shape. With workers, the pieces made before an error need not be a prefix, so `undo` takes an offset for each piece. I gather the made pieces with their offsets and put them back. Chunks that never became pieces were never released, so they stay intact. The injected-failure hook can no longer count down. Instead, every index at or past `fail_after` fails, which still lets a test make some pieces succeed and the rest fail. `undo_fails` keeps its meaning.

For restore, I first check that every piece fits, then compute the offsets, then require that the total equals `nbytes`, all before allocating. I will write the bound as `p.raw_len > nbytes - off` so it cannot overflow. The region then uses `Populate::ByFiller`, and each worker calls `populate_for_write` on its own span just before filling it. That spreads the page faults across workers instead of taking them all up front. Any damaged piece fails the whole restore with the same integrity message as before. Beyond that, I have not checked what the caller does when the restore fails.

Elsewhere, `probe_ratio` gains a codec parameter defaulting to `DEFAULT_CODEC`, and both callers (`evict` and the tier's candidate check) pass `opts.codec`. The service thread's prefetch now starts parallel loops, and those should not compete with a caller waiting on its own buffer. So I am wrapping that work in a new `pool::run_in_background`. It runs on the calling thread inside a low-priority arena that reserves a slot for that thread, because the work may hold locks the thread must release. Under the thread sanitizer it simply runs the work.

Tests should pin down three things. First, a buffer of ten pieces with a short last one, evicted under arenas of 1, 2 and 4 workers, yields identical pieces and raw flags and restores to the same bytes, with accounting intact. Second, damaging the frame magic of piece 0 or piece 2 gives the same integrity error on both pin attempts and leaves the buffer compressed. Third, the existing injected-failure and failed-undo tests must still pass with the new per-index rule.